The new-game menu does not let both players be human. Switching one player to human forces the other back to computer, so two people cannot play each other on one board. Each player's setting should change independently, so any human/computer pairing can be chosen.

At present MenuNewGame allows at most one human. togglePlayer inverts the chosen player's flag in HumanFlags, and when that produces a second human it turns the other player into a computer. Two computers are allowed, so the one-human limit is the only coupling between the players. I want togglePlayer to invert only the given player's flag (1 or 2) and touch nothing else. The implementation elsewhere needs the branch that resets the other player taken out. The class comment and the togglePlayer comment should then say that any combination is allowed.

I considered keeping the one-human rule and adding a separate option for a two-human game. That would add UI for something a plain toggle already expresses. Things that probably assumed a single human still need a look: move input, the caption from kindCaption, and game start when both flags are set. A test should toggle both players to human and confirm both flags stay set, and confirm that toggling one player never changes the other, from every starting state.